The types that describe a feed run (the parsed command-line arguments, the shutdown signal, and the trade record) live in the app shell and the TUI. The IBKR feed code and its tests still have to reach up into those layers to use them, which turns the layering upside down: a feed cannot be built or tested without the shell and the interface around it. These types should live in a lower layer shared by the feeds. Every user, from the CLI parser to the tests, should name them there, and parsing behaviour should stay exactly as it is.

Today the CLI header includes "app/args.hpp", and `CliOutcome` is a variant of the app's `Args` and `CliExit`. The CLI tests are written against the unqualified `Args`. Their helper `parsed` returns it and pulls it out with `std::get<Args>`. `NumbersAreDecimalAndInRange` checks `std::holds_alternative<Args>`. The IBKR side does the same thing at a lower level. `gateway_address` and the connect path take `app::Args`, `trade_tick_from_ibkr` returns `tui::TradeTick`, and the feed tests build an `app::ShutdownSignal`. So the feed code depends on the app and TUI namespaces only for plain data and a signal.

I'm moving `Args` into the feed layer's header (the same layer that will hold the records and the shutdown signal). I'm also changing `CliOutcome` to hold `feed::Args`. Once that is done, the unqualified `Args` in the CLI tests no longer names anything, and every spot has to be written as `feed::Args`. That includes the return type of `parsed`, the `std::get` in it, the locals in the default, every-option and equals-form tests, and the `holds_alternative` check.

The code offers a cheaper route: leave a `using Args = feed::Args;` alias in the app namespace so the shell and its tests compile unchanged. I'm not doing that. The alias would keep `app::Args` as a live name, so feed code could keep reaching for it, and that undoes the point of the move. Naming `feed::Args` everywhere makes the dependency direction visible at each use. `CliExit` is a shell concept and stays where it is.

One detail matters for the variant. `std::get` and `std::holds_alternative` need the exact alternative type. They keep working only because `CliOutcome` holds `feed::Args` itself and not some look-alike, so the CLI header and the tests must agree on that.

Many other places have to change along with this. These are `main`'s `std::get` before calling `async_main`, the signatures of `async_main` and `mode_of`, and the local in `mode_banner`. On the IBKR side they are `gateway_address` and its header includes, plus `trade_tick_from_ibkr` returning `feed::TradeTick`. The IBKR feed, tunnel-broker and gateway-sim tests need `feed::ShutdownSignal` and `feed::Args`. I should still check whether `apply_saved_settings` and the `ShellState::args` member are declared in terms of `Args` and need the new name too.

No behaviour changes. The existing CLI tests already pin what matters: defaults on no arguments, each option reaching its field, the equals form with empty values, and the numeric range checks with exit status 2. They should pass untouched apart from the type name.